Opening an archive with a great many entries is slow when its central directory lists them in reverse archive order. Switching a reader to another sort mode is slow too, because the sorted view is rebuilt one entry at a time. Both should take time in proportion to roughly n log n, not the square of the entry count. Nothing visible may change. Every view must list entries in exactly the order it does today, including entries the sort mode considers equal. A repeated volume and offset must still be refused with "Duplicate Object index".

In ReadDirectory each header is handed to EntryList->Add as soon as its record is read. EntryList is a sorted list, probably ordered by volume and local-header offset. If the directory is written backwards, every new record belongs in front of all the ones already placed, so each Add shifts the whole list and the total cost grows with the square of the count. SetSortMode has the same shape: it builds the separate view by adding every entry to a fresh TSortedZip, one insertion at a time.

For ReadDirectory, I'll gather the headers in a vector of unique_ptr and stable_sort them with EntryList->Compare once the loop ends. Then I'll add them in that order, so each one should land at the end of the list. Today's duplicate refusal comes from the list itself, and that would now come too late. So while reading I'll keep an unordered_set of the volume shifted into the high 32 bits, combined with the 32-bit offset. A repeat throws EListError("Duplicate Object index") at the same point in the loop as before, ahead of LoadComment. LoadComment then works on the header while it is still owned by the local unique_ptr, before that moves into the vector. When adding, I pass header.get() and release only after Add returns. If Add throws, the unique_ptr still owns the header, which replaces the old try/delete dance.

SetSortMode is harder, because the order of one-by-one placement is not simply "sorted". When the list calls an entry equal to one already placed, the newcomer goes in front, so among equals the later index comes first. Some modes may never report equality, or may report inconsistently. To match placement there, I fall back to index order when the two directions of Compare don't agree on a strict order. I'll sort a vector of indices with a comparator that calls view.Compare both ways:
- a strict, consistent answer decides the order;
- xy == 0 puts the later index first;
- anything else keeps the earlier index first.

I then append the entries through the base TObjectList<TZipHeaderInfo>::Add, which skips the sorted insert. A plain std::sort on Compare would scramble ties. Even std::stable_sort would give ties the reverse of today's order.

I need to be careful that this comparator is a strict weak ordering for std::sort; if some mode's Compare is not transitive it could misbehave, and that deserves a look at the Compare implementations. On the zipping side, the EntryList may be missing when no archive is found, which that code now guards. It relies on the same list, so its behaviour should be rechecked.

Tests should pin two things. First, a directory written backwards opens and extracts cleanly, while the same volume and offset twice still fails with "Duplicate Object index". Second, for every sort mode the view SetSortMode builds matches, entry for entry, a TSortedZip filled by adding the entries in archive order. The entries used should share names differing only in case, directories, dates, sizes and methods, so that ties really occur.